The command-line extract command refuses to read anything that is not a regular file. Naming a FIFO, a character device, /dev/stdin or a shell process substitution such as <(cmd) fails with "Not a regular file", while grep reads all of these. Users who pipe generated text into the tool this way cannot use it.

The command line should read any readable file that is not a folder, treating it as a stream and waiting for a pipe's writer as grep does. Folders must still be refused. The window must keep refusing non-regular files so that it never hangs on a pipe.

Today InputFile accepts only regular files. checkRegular stats the path and calls throwNotRegular unless S_ISREG holds. openRegular opens the file without waiting, fstats the descriptor, and closes it, returning kNotRegular, whenever the stat fails or the mode is not regular. This is deliberate, because the window must never block on a pipe with no writer. It also means a FIFO or /dev/stdin can never be read from the command line, even though the extract command is the place where users expect grep-like behaviour.

I want a process-wide switch that is off by default. runExtractCommand turns it on; the window never does. When it is on, any mode except a directory passes. checkRegular and openRegular both consult the same small predicate, so they cannot disagree. I considered closing the non-blocking descriptor and reopening the path in blocking mode for streams, but that loses data. A writer may already have written and exited, and a pipe's bytes survive only while some reader holds it open. So the descriptor is kept exactly as opened and marked with m_stream.

That choice brings two edge cases. A FIFO opened without waiting, before any writer has arrived, reads as end of file, so read() would wrongly end at once. For streams I therefore call waitReadable(-1) before reading, which holds off until there are bytes or a real end. Because the descriptor is non-blocking, a read can also fail with EAGAIN, for example when another reader drained the data. Today only EINTR is retried and anything else throws, so EAGAIN needs its own branch: wait again and loop. The stream path returns before openRegular's regular-file setup runs, so the m_ended test that relies on m_sizeAtOpen probably never fires for streams, and a zero-byte read ends them. That is worth confirming. The header comment also has to say that the refusal is now conditional.

Tests should cover several cases. A FIFO whose writer appears only after the open must be read fully. A FIFO whose writer wrote and closed before the read must still yield those bytes. /dev/null must read as empty without error. A folder must still be refused with the switch on. With the switch off, a FIFO must still be refused as not regular, which protects the window's behaviour.